Extraction handles existing files and failed writes badly. Without a terminal, existing files are kept with a plain "skipping" note. There is no way to keep existing files on purpose without that noise, and the run does not signal that anything was kept. At the prompt, the only choices are replacing one file, replacing all, or declining files one at a time. When a file cannot be created or written, the error names only the error class, not what blocked it. Patterns that match no entry pass silently. I want `--no-overwrite`, a "never" answer, clearer warnings, and the real cause of write failures.

Today AskOverwrite replaces when overwriteAll_ is set. Without a terminal it prints "skipping '…': it exists (use -y to overwrite)" and skips. Otherwise it prompts with yes, no, all and cancel, and only the 'n' branch and the no-terminal branch set entrySkipped_. OnEntryDone prints a failed extraction as the name plus DescribeError(result), so "cannot create" gives no hint whether a folder sits where the file should go, a parent is a file, or the system refused for its own reason. Pattern matching is not tracked, so the caller cannot tell that a pattern matched nothing.

For overwrites I am adding an overwriteNever_ state, seeded from request.keepExisting (the `--no-overwrite` option). When it is set, conflicts are skipped silently. I now set entrySkipped_ at the top of the asking path, because every route except replace and cancel is a skip. The replace branches and the 'c' branch clear it again. This is less error-prone than setting it in each skip branch. The no-terminal case becomes a real warning that names both -y and --no-overwrite, and it counts keptUnasked_. The caller can then report a warning exit status, which the help footer now describes as status 1. The caller side still needs checking to make sure it reads KeptUnasked(). The prompt gains ne[v]er. Because "never" starts with 'n', a typed "never" would otherwise fall through to the single-file no. So I check the exact word "never" or "NEVER" before switching on the first letter. Mixed case such as "Never" still means "no", and I accept that.

For failure reasons, I keep DescribeError and append a reason only when extracting and the result is ERR_FILE_ACCESS or ERR_WRITE. The reason comes from BlockedFileReason on the output path, which describes what is in the way on disk. If nothing is in the way, I fall back to the system text for errno. errno is unreliable across a whole entry, so OnEntryStart sets it to zero and OnEntryDone captures it on its first line, before any output can disturb it. If errno is still zero and nothing blocks the path, I append nothing rather than a misleading message. A stale errno from the previous entry cannot leak in, because it is reset per entry.

Both the reason text and the prompt need ShortPath. I am moving it out of this file's anonymous namespace into shared code, so blocked_path and the other tools can use it too. I need to confirm which header now declares it. The progress line's CutToWidth and the writer's HasControlCharacter are moving to shared code in the same way.

For patterns, patternUse_ starts from request.patterns. In OnEntryStart, every stored name that MatchesList against patterns_ is recorded with See. The record happens at entry start, not entry done, because entries that the engine skips under --freshen still start. A pattern that selected only freshen-skipped files has still matched, and must not be reported as matching nothing. The name is stripped of the engine's leading '\' before matching, as it already is for display.

Tests should cover several cases. With no terminal and no -y, the new warning appears and KeptUnasked counts it. With --no-overwrite, files are kept with no message. Answering 'v' or "never" skips every later conflict without another prompt, while 'n' skips only once. After 'y' or 'a', the entry is not counted as skipped. A directory at the output path yields the appended reason. A pattern matching only freshen-skipped entries is still seen.